The JACK tests for the audio file player assume that a jackd server is running. They should also run against PipeWire's JACK side at 48 kHz. When no JACK server is reachable at all, they should skip cleanly instead of failing, so that the suite stays usable on machines without one.

Today this file has one test, AudioFilePlayerJack.TheRenderCallbackNeverAllocates. It plays a converted 44.1 kHz file into the qv-sixtyfour test interface on the fixture's JACK server and counts the allocations the callback makes. The file comment names only "the fixture's JACK server". Nothing guards against that server being absent, so on a PipeWire-only machine, or one with no server, the test probably fails instead of reporting a skip.

The other JACK test files are getting the same treatment through a shared JackServers.h header and its QUORVEL_SKIP_WITHOUT_JACK_SERVER() macro. I'll include that header and put the macro at the top of the test body, so the check runs before any files or buffers are created. I'll also reword the comment to say the server may be jackd or PipeWire. The test itself needs no PipeWire-specific branch, since the player only needs qv-sixtyfour at 48 kHz. I still need to check that the PipeWire fixture actually provides that interface.